Matching channel references from a large file against the channel index is slower than it needs to be. Today every reference is read first, and only when a batch is settled does the index begin working out lookups and asking memory for the slots they need. With a large table those trips to memory are long, and they all begin only after the reading has finished. Each reference's first memory request should instead go out while the file is still being read. Results must not change, and a failure on the first reference must leave the pending batch consistent.

Right now `TReferenceMatcher::Read` only collects a `TChannelRef` into `refs_`, and `Settle` passes the whole vector to `TChannelIndex::FindAll`. `FindAll` works in chunks of 32 with three passes. The first pass runs `LookupOf` and `PrefetchSlot` for every reference in the chunk. The second reads each first slot through `Candidate` and prefetches the entry it names. The third calls `Resolve`. The overlap only spans a chunk, and the slot requests for a chunk go out together just before they are needed. The reading loop, which has plenty of time between entries, issues none of them.

My plan is to move the first pass into the reader. `TChannelIndex` gets a `Prepare(ref)` that computes the lookup and prefetches its slot. `FindAll` then takes the prepared lookups and keeps only the candidate/entry-prefetch pass and the resolve pass, still chunked by 32. This spreads the slot requests across the file read, so by the time `Settle` runs, most slots should already be cached. I considered two alternatives. One keeps `FindAll(refs)` and adds a separate prefetch-only call. That would compute `LookupOf` twice per reference, hashing included. The other keeps the three passes and only shrinks the batch. That does not move any request earlier. Carrying the lookup itself avoids both problems.

This forces `TLookup` out of the private section, because the matcher has to store a vector of them. I want it to stay opaque, so I'll make it a class with private members `map_`, `hash_` and `key_`. It gets a private constructor, a public default constructor, and `TChannelIndex` as a friend. Only the index can build a meaningful lookup, and callers can only hold one and hand it back. `Resolve`, `LookupOf` and `Prepare` need the renamed members. `LookupOf` presumably builds its result through that constructor, and that still needs checking. The old `FindAll(refs)` declaration goes away, so any other caller of it needs a look.

In the matcher, `lookups_` sits beside `refs_`. It is reserved to `kBatch` and cleared in `Settle` together with `refs_` and `entries_`. `Settle` indexes all three in parallel, so ordering in `Read` matters. The first reference is what builds the index, and that can throw. So I call `Prepare` into a local before pushing anything. If it throws, the batch is left exactly as it was instead of having a ref without a lookup. The `TChannelRef` still has to be kept, because `AddChannel` and the unmatched path take `refs_[i]`.

A lookup holds a pointer to one of the index's maps. That is fine as long as the index outlives the batch, and the matcher keeps `index_` as a reference for its lifetime. A slot prefetch issued early may be evicted before `Settle` if the batch is big. That costs speed only, never correctness, since prefetches are hints and `Resolve` does the real comparison. The chunk loop now runs from `begin` to `end` over absolute indices rather than a local array. The last partial chunk must stop at `lookups.size()` and not overrun.

Tests should check that `FindAll` over prepared lookups gives, position by position, the same answer as `Find` on each reference. They should cover identity and short references mixed together, misses, an empty batch, and sizes that are not multiples of 32. For short references, the lower table index must still win when both frequencies match. For the matcher, a throw on the first `Read` must leave `refs_`, `lookups_` and `entries_` the same length, so that a later `Settle` does not misalign.